The input-in-use checks (another process has the input open for writing or reading, or holds a lock on it, including the case run as nobody) live in the concurrency suite as one looped test. That test sets up permissions ad hoc and reports all four situations under a single name, so they cannot be run or read one at a time. These checks are about what the user chose, not about two runs racing. I want each one to be its own named case among the hostile-choice cases, each checking that the input is refused while held and processed once released.

Today `InputInUse.InputOpenInAnotherProcessIsNotProcessedUntilClosed` loops over four holders under `SCOPED_TRACE`. For each one it starts a child that opens `in`, optionally `flock`s it, signals over the shared `report` channel and waits on `resume`. It then expects a run that asks only for the input, releases the child, and expects a full run. For the nobody variant it sets the folder to 0777 and chowns `in` to root with nobody's group, mode 0660, which changes the fixture partway through the loop. It also has to `fs::remove(out)` between iterations. The `report` and `resume` channels serve double duty, and their comments say so.

The hostile-choice table already describes exactly these situations. It has an input, an output, an expected outcome and `as_nobody`. It already has `group-writable.bin` and `writable/out.bin` for the case of another user's file that nobody may write only through its group, the case that gets no lease. So I add a field to `choice` for how another process holds the input, with a default of none so every existing entry stays as it is. Then I write four entries: writing, reading, locking, and locking as nobody on `group-writable.bin`. Each expects `refused_input`, which makes `expect_run` assert that only the input dialog was asked. Each one gets its own test name.

In `KeepsThePromise`, when a holder is set, I start a child before the run. It opens `source` with `O_WRONLY | O_APPEND` for writing and `O_RDONLY` otherwise, and takes `LOCK_EX` for locking. It signals on a fresh `holds` channel and waits on `release`, so it no longer borrows the concurrency channels. I assert on `holds.wait()` before running. If the child fails to open the file it exits without signalling, and that wait probably fails the case rather than hanging, but I want to check how `channel::wait` behaves on a closed peer. After the first run I send release, expect the child to exit with 0, and run again with both dialogs asked and `&expected` as the result. The first run was refused at the input, so no output exists at `target` and the second run starts clean. For the nobody entry I want to confirm that `expected` matches `group-writable.bin`. The existing processed case with that file uses the same comparison, so it probably does.

This file now needs `<fcntl.h>` and `<sys/file.h>`. In the concurrency file I delete the looped test, drop `<sys/file.h>`, and trim the `report` and `resume` comments back to the runs alone. I keep `using InputInUse = Concurrency;`, since the lease-waiting tests below probably still use it.

Each case should pin down two things: while another process holds the input, the run asks only for the input and leaves everything as it was; and once that process has closed the input, the same script processes it into a whole output.